A camera record's detail is a preformatted English string, such as "error: cannot connect to …" or "lost: the run ended while the frame was going out". Whatever reads it back, like the journal replay or the run-halt logic, only gets prose. Code cannot tell what kind of detail it has or what its arguments were without parsing text. The detail should carry its kind, what happened and its values, and the console output and journal lines should still read as they do now.

Right now the journal writer puts `record.detail` straight into the "ended" line's "detail" field. `RecordsFromJournal` copies that field back as an opaque string. It also writes fixed sentences of its own when a camera's last event was "frame-started" or "acknowledged", and for cameras still NotStarted at the end. Every other producer works the same way, concatenating prefixes like "error:" or "delivered:" onto values. Those include the scanner, the single upload when it is stopped, `Conclude`, `ImageFor` and the run's halt reasons. So the kind and the arguments are lost as soon as the string is built.

Other code is moving `CameraRecord::detail` to a structured `CameraDetail` holding a kind, a text code and its arguments. `DetailLine` renders it and `Said` wraps free text. That means this file has to render the detail when it writes and rebuild it when it reads. In `Ended` I render with `DetailLine` so the journal format stays a plain string, and older journals stay readable. On replay I rebuild with `DetailFromLine` rather than keeping raw text. The three synthesized details become structured values (Lost/RunEndedWhileSending, Delivered/AcknowledgedBeforeRunEnded, NotStarted/RunEndedBeforeTurn), so they render the same as they do elsewhere. I could store the structure as a JSON object instead, but that would change the journal schema and make old files need a second path.

Edge cases are a missing "detail" field, which gives an empty string, and lines written by older builds. `DetailFromLine` probably needs to fall back to free text when it can't recognise a line. A test should pin down that a journal written by `Ended` and read back by `RecordsFromJournal` gives the same rendered line. It should also check that the three synthesized details render the same sentences as before.